The test sources in this project are not consistently formatted. Some test classes indent the `private slots:` label by two spaces and others do not. Long statements, such as chained `.arg()` calls and `QVERIFY2` calls, run well past the column limit the rest of the code keeps to. Include order also varies between files. The tests should be reformatted to the project's usual style without changing any test behaviour, so that diffs stay small and readable, and a formatter pass over the tree produces no further changes.

In the postcard PDF test, the `private slots:` label has a two-space indent. Some other test classes already place it flush with the class body. The cross-position check builds its `where` message with one `.arg()` chain that is split at an arbitrary point. The two centre checks put the whole `QVERIFY2`, including its `qPrintable(where)` argument, on a single overlong line. Nothing here is wrong behaviourally. It is only the layout a formatter would object to, and the same drift shows up in the other test files: unsorted includes, single-line helpers, and wide `QCOMPARE` calls.

I want the formatter's own output rather than hand-chosen breaks, so that rerunning it leaves the files unchanged. That means the label goes to column zero and the `.arg()` chain gets one call per line after the first, with the later calls aligned with one another. Each `QVERIFY2` breaks after its condition, with the message aligned under the opening parenthesis. Long string literals elsewhere get split at the column limit. Tokens stay the same everywhere, so the tolerances and message text are untouched. The width check on the ink box already fits within the limit and stays as it is. No test needs to change. The suites should simply pass as before, with identical failure messages.